The privileged-flow test child program always uses the default path-depth limit for its NTFS/Windows destination. Tests have no way to run it with a shallower limit, so they cannot check how deep items are flattened through the privileged helper. The child needs a depth limit that the test can set per run.

The child program reads its inputs from arguments and the environment. For example, PRIVILEGED_FLOW_CALL_SECONDS already sets how long each privileged call waits. Its settings are fixed: activeSettings comes from TransformationSettings::make with the NTFS preset and the Windows OS preset, and usePrivilegedHelper is turned on. Nothing touches maxPathDepth, so the depth limit is always the preset's. I follow the existing pattern and read an optional PRIVILEGED_FLOW_MAX_DEPTH from the environment. When it is non-empty, I assign it to activeSettings.maxPathDepth with std::stoll, after make() has built the settings so the preset does not overwrite it.

An unset or empty variable leaves the current behaviour unchanged. The test side passes the variable only when maxDepth is above zero, so zero means "default". A malformed value would throw out of stoll, but only the test harness sets it. I also update the header comment to describe the new variable. A test should pin down that items deeper than the limit end up flattened at the destination.